When a list is read by pages, saving a new row (aggiungiRigaSalvata) that the list does not yet hold, or appending a row, first reads every remaining page. On long lists this makes adding one record slow and defeats reading by pages. The new row should appear right after the rows already read and stay after every row as later pages load, exactly where a whole read would put it, without reading anything more.

Today aggiungiRigaSalvata checks whether pages remain unread and the key is not already held (rigaConChiave). If so, it calls leggiTutte, so the new row can take its place among all the rows. startInsert does the same for an append or when there is no current row. That is the whole cost. The row only has to end up after every row, as an unsorted whole read would show it. So instead of reading, I note that the row is "in queue" in a set, m_inCoda. The page reader can then insert later pages before those queued rows, in both m_rows and m_view. Helpers codaRighe and codaVista will count the queued tail. The reading code still needs a look to make sure it uses them.

The flag has to be taken before the row is added, because rigaConChiave would then find it. The row joins the set only after it is actually pushed, when the query's own SQL narrowed to the key returns it. The set holds raw pointers, so every place that drops rows must clear it or remove entries from it. That means removeRow, prendiRighe, dimenticaRighe, leggiRighe and open's failure path. Otherwise a stale pointer could match a new row. A test should load a list longer than a page and save a new row. It should check that nothing more is read, that the row is last, and that it is still last after scrolling loads the rest. It should also check that deleting it leaves no trace.